When several files are converted at once, lines that a decoder or encoder logs from its own worker threads, such as damaged-picture reports, are not attributed to any conversion. They show up without a task index, so users cannot tell which file a warning is about. Each of those lines should carry the index of the conversion whose codec produced it.

Today LogCallback attributes every library line to CurrentThreadNumber() of the calling thread and passes that tid to DispatchLog. That works when the conversion's own thread logs. Frame and slice threads inside the codec have numbers of their own, though, and no conversion matches them. Their lines end up with index -1. The log context gives me a way back: when the AVClass is "AVCodecContext", the context's opaque field is free for us to use. If every decoder and encoder context stores its TCustomFFmpeg in opaque, a small registry can map that address to the thread running the conversion. The registry is mutex-guarded, and the address is used only as a key, never read through. I set the entry at the start of Run, clear it after Cleanup, and clear it again in the destructor. When there is no context, a different class, or an unknown key, the thread's own tid is used as before. So lines from the format layer keep their current attribution.

I considered keying by codec context instead, but that means one entry per stream. Keying by the engine object keeps it to one entry per running conversion. A codec thread may still log after its conversion's entry is cleared. In that case LogOwnerOf returns 0 and we fall back to the tid, so nothing worse than today happens. A test should corrupt two copies of an xvid AVI and convert them concurrently. It should then check that every "[mpeg4 @" line has a task index, and that each of the two tasks gets some of those lines.